On the airport list page, the runway frame's caption "Available Rwy (ft)" shows up twice, one line over the other. The frame should show its caption only once, so the page looks clean and the heading is not duplicated.

In AirportSelectPage, Frame5 is made with d.frame and given the title "Available Rwy (ft)". It is set to a Box shape. A label named "Frame5Caption" is then added inside it with index -1 and the same text, at 90, 45. The frame probably draws its own caption already, so the extra label repeats it just below, and the same words appear twice. The simplest fix is to drop that label. The Takeoff, Landing and runway-length labels are not touched, and their positions stay as they are. I still need to check whether anything else looks up "Frame5Caption" by name, and whether other frames on this page or others built by Designer have the same extra label.

A test should walk to the airport list and read Frame5's accessibleName, which should equal "Available Rwy (ft)". It should then check that no QLabel under the frame has that text.